The integration tests for the controller's link encryption still use the old T-prefixed Delphi-style names: TFixtureServer, TDBConnection, TQuery, TDBError, TMessageBoxes and TLogEvent. The ODBC layer and the fixture helpers are moving to plain names, with the database types reached through the korvan::odbc namespace. Until the tests follow, they will not build against the renamed types, and they read differently from the code they exercise. The test file should use the new names, include its headers in sorted order, and keep exactly the same behaviour and expectations.

The test drives TConexaoVex against the fixture server. Today it holds a TFixtureServer member. For non-MSSQL drivers it builds a TDBConnection by hand; it queries the Login table through a TQuery, collects message boxes with TMessageBoxes, catches TDBError to check SqlState "08001", and walks server.Logins() as TLogEvent. The ODBC types are becoming korvan::odbc::Connection, Query and DatabaseError, and the fixture helpers are becoming FixtureServer, MessageBoxes and LogEvent. The old spellings will probably stop resolving, so this file has to move with them.

For the database types I could either write the full korvan::odbc:: prefix at each use or add using-declarations. The file already has a `using korvan::odbc::LinkEncryption` inside its anonymous namespace. A file-scope alias, `namespace odbc = korvan::odbc;`, is what the sibling test files and the connection source use, so I'll use it here too and write odbc::Connection, odbc::Query and odbc::DatabaseError. Short names like Query and Connection are too generic to import bare, and that matters most in test files where a fixture class is itself called Query. The fixture helpers keep unqualified names, as the sibling tests do, so FixtureServer, MessageBoxes and LogEvent stay bare. I'll also move the FixtureServer.h include after the controller headers so the include block is sorted, matching the query test.

Nothing about the checks changes. The same SQL runs, the same SqlState is expected, boxes.Texts() must still equal the caught text, and every login logged during the failing cue must still be unsuccessful. The std::make_shared call only changes the type it names. The alias is declared before the anonymous namespace, so every test in the file can see it. I should confirm that MessageBoxes and LogEvent really are declared in FixtureServer.h or its includes, and that nothing else in this file still uses a T name beyond the parts I'm editing.

There is no new behaviour to pin down. The existing tests are the check: they must compile against the renamed types and pass unchanged, both the encryption-per-driver cases and the fallback-on-TLS-failure cases.